The terminal binding's internal header mixes drawing, signals and start-up with general clock and poll-pacing helpers: the monotonic microsecond clock, the playback poll gate and its stride. Code that only needs timing has to pull in the whole binding to get them. The timing pieces should live on their own, reused by the binding rather than owned by it. The header also declares a screen call to forget what the terminal shows, and that call should go. Drawing, resizing and repainting should behave exactly as before.

Today this header declares monotonic_us, the PollGate struct, the poll_stride constant, playback_polling and poll_due next to the screen and signal calls. Their definitions sit in the binding source, and wait_readable is a plain ppoll over the given fd and the signal wake fd. None of this is about drawing the terminal. The gate exists because playback polls once per journal byte, so the clock is read only every poll_stride polls and a poll is due once interval_us has passed.

I want to move these declarations into a separate clock header and include it here, so every file that includes this header still sees them. The other route would leave them here and have timing users include the binding header, but that is the coupling I want to end. wait_readable stays declared here because it needs the binding's signal wake fd. It becomes a one-line wrapper around a more general wait that takes the wake fd as an argument, and that general wait probably belongs with the clock code. Once wait_readable no longer calls ppoll, the poll.h include in the binding source can go. I also drop screen_invalidate and its definition. The remark on screen_size_changed gains a note that it serves the repaint key as well as a resize, since it takes the size afresh and draws everything again.

I still need to check where playback_polling's reference to pc.status.mode ends up after the move. A test should show that the gate still returns false for the first poll_stride minus one playback polls and honours interval_us. It should also show that wait_readable still returns when a signal arrives.